The queue scan claims entries in pipelines sized by how many lanes are free, at least one and a quarter of the lanes. With few lanes, and always with one, a pipeline claims a single entry, so each entry pays its own MGET and DEL. Lanes also sit idle while the next claim runs. The scan should claim a few entries at a time at any lane count, keeping Redis commands per entry low and lanes busy.

Today ScanQueue computes `batch = ClaimBatch(lanes.count())`, which is max(1, lanes/4), and asks `lanes.Room` for that many free lanes before each Claims::Take. Room clamps its request to `count_` and counts only lanes with no entry. So below eight lanes a pipeline starts as soon as one lane is free and may claim just one entry, paying a whole MGET and DEL for it. When a lane finishes, nothing is claimed yet to follow it. I want a fixed batch instead: `kClaimBatch` of 4 replaces ClaimBatch, and the header comment gives an entry's cost as about 2 + 2/kClaimBatch commands with a charge mark. I considered raising ClaimBatch's floor, but a batch can never exceed the free lanes, so a single-lane worker would still claim one entry per pipeline.

Lanes therefore gets a `waiting` parameter, defaulting to 0 so other callers keep today's behaviour. `capacity_` is `count_ + waiting`, and both Room and Submit use it in place of `count_`. ScanQueue passes `kClaimBatch - 1`, so a full batch fits even with one lane. The heartbeat check before each claim stays, and on stop the waiting entries still go to putBack. Tests should check that with one lane Room(4) gives 4 on an idle Lanes, and that Submit blocks at `count + waiting` entries. They should also check that entries still waiting when the scan stops are put back, not run.